The polynomial solver claims things it cannot back up. When it finds no roots of a quintic or higher, or when probing small integers finds nothing, it reports that there is no solution. This is wrong: the roots may simply lie beyond what was tried. For pure powers such as x⁴ − 16 it returns only the real roots, yet presents the list as complete. The explanation step also counts complex roots as real. I want polynomials with rational coefficients solved exactly by one shared root finder, with results that say when they are incomplete. The step text and real-root count should be honest too.

Today `polynomial_roots` treats degrees 3 and 4 with special cases before handing off to the general solvers. `pure_cube_root` handles x³ + k, but only for an Integer k. It returns the single real cube root, and falls back to a Float when that root merely looks whole to within 1e-10. `pure_fourth_roots` handles x⁴ + k with k ≤ 0 and returns ± the real fourth root as a `Multiple`. That makes two roots look like a complete answer when the two imaginary roots are missing. Any other degree gets `NoSolution`. `probe_roots` tries the integers −3 to 3 and then, when fewer than `threshold` roots turned up, the rational candidates through `add_rational_roots`. If that finds nothing it also returns `NoSolution`, a firm claim drawn from a search that can only ever be partial.

The cause is that each path invents its own notion of "all the roots" and treats failure to find any as proof that none exist. I want one place that takes the exact rational coefficients and asks a shared root finder for every root it can reach. That means rational candidates first, then the closed formulas, including complex ones. It then says `Multiple` only when the finder reports itself complete and the number of roots equals the degree. Otherwise it says `Partial`. The quadratic solver is moving onto the same finder, which is why its own exact-root helpers are going away. I would rather share that finder than keep patching the pure-power special cases, which can never cover a general polynomial.

Getting coefficients has a few traps. I first check `EquationAnalyzer::polynomial_degree_bound` and refuse anything whose bound exceeds `poly::kMaxDenseDegree`, so a huge power is never expanded. The bound only over-estimates, because terms can cancel. So I take the real degree from the numerator that `multivariate::to_polynomial` returns over the single variable. I reject a zero numerator or one of degree 0. Each coefficient is divided by the fraction's denominator and canonicalized. Any other symbol, a Float, or a function makes the conversion fail. In that case degrees 3 and 4 still go to `solve_cubic` and `solve_quartic`, and everything else becomes an empty `Partial` rather than `NoSolution`. Repeated roots come back listed once, so a count below the degree can also mean multiplicity, and `Partial` is the honest answer there too.

`probe_roots` now only matters when the coefficients are not rational. The rational candidate theorem does not apply there, so `add_rational_roots` goes. An empty probe becomes `Partial{}`. Once rational input takes the exact path, the pure-power helpers and the `real_root` and `near_whole` machinery have no callers, along with the cmath include. Whether `threshold` still has a use in `probe_roots` needs a look.

The steps have to follow. A `Partial` with an empty list is now possible, so `result_steps` must not read `front()` of an empty list. I show "No roots found by these methods" when a list exists but is empty, and keep "No solutions found" for a true absence. The verification step should appear only when there is a root to check. The insight's `real_count` should count the solutions that are not `ExprKind::Complex`, not the whole list.

Tests should pin down several cases. x⁴ − 16 should give four roots, two of them complex, as `Multiple`, with a real count of 2. x³ + 2 should give its real root plus a complex pair. A repeated-root cubic such as (x−1)²(x+2) should come back `Partial`. A quintic with no rational roots should come back `Partial` with the new message and no verification step. Coefficients like ½ should be solved exactly. A polynomial with Float coefficients should still reach the probing and formula paths, and report `Partial` rather than no solution when nothing is found.